The finger authentication path is being split out of one large session object into separate stages: taking a turn, preparing the service client, then the finger tries. All of them run on one shared bus connection. Each stage needs the same basic pattern of building a method call, sending it and waiting for an answer while still honouring Ctrl-C, the overall deadline and a dropped connection. Today every caller would have to repeat that boilerplate, bus-daemon calls included. The debug log also cannot say how a wait ended. Each stage should be short and should report wait outcomes readably.

At present the bus link offers open(), a raw bus() accessor, call(), which sends a prepared message and routes its reply to a PendingCall, and waitUntil(), which dispatches until a predicate holds, the deadline passes, the watch sees an interrupt, or the connection is lost. Building the message is left to the caller. It means calling sd_bus_message_new_method_call, then sd_bus_message_append, then handling both failure paths. For the pieces the entry point now calls (takeTurn, ServiceClient::prepare, tryFingers) that would be repeated over and over.

I am adding a variadic newCall that forwards types and args straight to sd_bus_message_append and returns nullptr on either failure. When the append fails, it drops the half-built message, using the fact that sd_bus_message_unref returns nullptr. I am also adding a busDaemonCall shortcut that fills in destination, path and interface from the constants in service_names.h. Templates fit better than a va_list wrapper because sd_bus_message_append is itself variadic and there is no v-variant worth threading through. Then callAndWait combines call() and waitUntil(). It waits for pending.answered() or the caller's own done(), so a stage can stop early on a signal it is watching for. If the send itself fails, I map that to WaitEnd::Lost rather than adding a new enum value, because callers already treat Lost as giving up on the connection. Finally, waitEndName is declared here for the debug log. Its definition is in the other source file, and it falls back to "?".

Edge cases: a nullptr from newCall passed into callAndWait still needs a look, to check whether call() rejects it cleanly so it ends up as Lost. Tests should pin the name for each WaitEnd, should show that an unsendable call yields Lost, and should show that done() ends the wait before any reply arrives.